Decoding a stored part entity copies the part's binary body more than it needs to. Today the raw entity bytes must arrive as a std::string, and the body tail is duplicated into a new string before its checksum is checked and the shape is decoded. On large parts the body is the bulk of the entity, so every part loaded costs an extra allocation and a full copy of its bytes. Decoding should read the body in place from whatever buffer holds the entity, with the same results and the same damage reports.

At present the Bytes reader holds a const std::string& and a position. Text assigns a substring from that reference. Rest returns data_.substr(pos_) by value, which is a fresh std::string. DecodePartModelEntity takes const std::string& data and stores the result of in.Rest() in a local std::string body. It then passes that body to Checksum, which already takes std::string_view, and to PartShape::Decode, which takes const std::string&. So the body bytes are copied once just to sit in a local that is only read.

I will switch the reader to hold a std::string_view. Rest will then return a view of the tail, and Text will assign from data_.substr(...) on the view. DecodePartModelEntity will take std::string_view data, and PartShape::Decode will take std::string_view. The declarations in both headers need the matching signature and an #include <string_view>. Simply returning a const reference from Rest would not work, because the tail is not a string of its own. A view also lets callers that hold the bytes in some other buffer pass them straight in. Callers that pass a std::string still compile through the implicit conversion.

There is a lifetime catch. body now refers into data, so data has to outlive the decode call. It does for the span of this function, but I will check that PartShape::Decode copies what it needs and keeps no view. I also need to look at its other callers and at how it reads the bytes now that it gets a view. The bounds checks in U and Text do not change. A test should round-trip a part through encode and decode, and should confirm that a truncated entity or a flipped body byte still gives the "cut short" and "damaged" messages.